The frame panel is inconsistent in four small ways. Colours loaded from saved properties stay as stored instead of being resolved the way colours set at run time are. A font weight of 600 becomes normal rather than bold, unlike a font object. Owner-drawn controls inside the panel send size requests that never reach the containing window. Enabling or disabling the panel from outside changes Enabled without telling the host. Loaded colours, bold handling, control messages and host notifications should all behave as users expect.

In ReadProperties, the colour lambda only casts what bag.ReadColour returns to PanelColour. Whatever form was saved, possibly a system colour index rather than a plain RGB value, goes straight into p_, while the rest of the panel probably expects resolved colours. Passing the value through Translate, the resolver the class already has, keeps p_ holding resolved colours whatever the bag holds. I want a comment there so nobody drops the call later. I still need to check that Translate passes plain RGB values through unchanged, so the defaults of 0 and host survive.

SetFont now makes a weight bold only at FW_BOLD or above, so a semibold 600 comes out normal. A font object rounds anything above 550 up to bold, so I am using that threshold. A weight of exactly 550 stays normal.

HandleMessage forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the parent but not WM_MEASUREITEM. An owner-drawn list or combo inside the panel gets its draw calls answered but never its measure call, so WM_MEASUREITEM joins the same case. OnEnable sets p_.enabled, redraws and enables the contents, but the comment says it does so "without a word to the host", so a host bound to Enabled goes stale. It should call Notify("Enabled") like the property setter probably does, and only when the value really changes, which the existing early return already ensures.

Tests should cover each point. A colour loaded from a bag should read back resolved. A weight of 600 should come back bold and 550 normal. A measure request from a child should reach the parent. Enabling from outside should notify the host once, and not at all when nothing changes.